Several sources, including the HTML output tests, do not match what the project's formatter produces. Some lists are packed by hand, some lines run past the column limit, and some wraps differ from the formatter's choices. Whenever anyone runs the formatter, unrelated noise lands in their work and review gets harder. I want these files brought into the formatter's layout exactly as it would write them, with no change in behaviour. Every test should still cover the same cases with the same expected strings, in the same order.

Today the HTML test file is laid out by hand. The expected page list in WritesEveryPageAndEveryLocalLinkResolves packs several file names per line. The escaped-output parameter list has a few EscapedCase entries whose literals run well past the width the rest of the file keeps to. The HtmlSignsTest instantiation wraps its SignCase values under the opening of ::testing::Values, and the long expected string in FullEntriesCarryTheSignsOfTheDisplayOptions breaks at a point the formatter would not pick. None of this is wrong for the compiler. It simply is not what the formatter emits, so every run of the formatter rewrites these spots.

The cause is not limited to this file. The kFiles table of sheet page names, the register layout tests, the GEDCOM import person tests, a benchmark's main and EncodeHtmlPage all show the same drift. So the fix is to run the formatter over the affected sources with the project's existing configuration and accept its output as is. The formatter's choices follow from that configuration: one element per line once a brace list no longer fits, long Ged(...) arguments moved onto their own line after Import(, and a short if/else collapsed onto single lines. I do not try to second-guess them.

I could keep the hand-packed lists by wrapping them in formatter-off markers. That would preserve the compact look of the page-name lists. It would also leave islands the tool never touches again, and the next person would have to maintain them by eye. I could also hand-edit only the overlong lines. That would keep drifting from the formatter and recreate the same noise later. Taking the formatter's output wholesale is the only option that stays stable.

The edge cases are about content, not layout. String literals must not be split or altered. The escaped HTML, such as the percent-encoded anchor ids for the "Au & Ried" place, has to survive byte for byte. The expected page names must stay the same set, because the test sorts them and compares them with Pages(). The EscapedCase and SignCase entries must keep their order, since parameterized test instances are named by index, and a reorder would quietly rename cases. In kFiles the entries must stay in the same order, because they are probably indexed by THtmlSheetPage, and kSheetPrefix must remain last. In EncodeHtmlPage, collapsing the if/else must keep the branch exactly the same: bytes that map to cp1252 are written raw, everything else becomes a numeric character reference.

Nothing else should need to change. There are no new identifiers, no moved code and no edits to logic or comments beyond realigned trailing comments such as the one on the TJubilee filter field. If the formatter wants to touch a comment's wording or join lines in a way that changes meaning, I stop and look, but I expect only whitespace and line breaks.

No new test is needed. The existing suite already pins the behaviour: the page list, the escaped fragments, the death signs for each display option, the source matching modes, and the GEDCOM import fields. It should pass unchanged with the same number of parameterized instances. Running the formatter in check mode over these files afterwards should report nothing, which shows the layout has settled.